The exit-path tests cover parameter changes, section changes and sweeps, but nothing checks what the listener hears when the running chain's resample stages are replaced mid-play. A swap that dropped, stepped or changed the level of the programme would go unnoticed. We want a test that proves such a replacement is accepted and that the audio keeps its level and stays smooth across it.

The fixture already gives me what I need. It has `open()` and `play(n)`, and it can measure the output with `rms`, `max_step` and `sine_step` against `kAmp`. The shared state has `offer_resample_swap` and `refused_handovers`, plus `collect_retired`. My plan for the test: play 16 blocks, build fresh entry and exit stages off the audio thread the way the engine does, offer them, and then play 8 more blocks. To build the stages I call `plan_and_guard_for` at 48000→48000 with a `CpuGate` partition of 16384. I copy each planned kernel's taps, factor, latency and band edges into a `ChainKernel` for the entry or exit slot, set `exit_rate`, and make a `ResampleSwap` for the block size, 48000 and 2 channels. I pass a default `MonitorBand` and 7680 to the offer. I still need to check what that number means on the offer side.

The test should pin down four things. The offer succeeds. No handover is refused. The RMS after the swap stays within 0.1 dB of a full-scale sine at `kAmp`. No sample-to-sample step exceeds 1.1 times the sine's own step, so a click or discontinuity at the changeover fails the test. At the end I call `collect_retired` so the replaced stages are freed off the audio thread and nothing leaks into later tests. I use identical rates rather than a rate change, so the level and step checks compare against a known reference.